Today a WavPack conversion never stores an MD5 of the audio, and restoring a .wv file never checks one. A damaged file whose blocks still pass their own checks therefore restores and is reported as a success. I want new encodes to store the audio's MD5 by default, and every restore to check any stored MD5 so that a mismatch makes it fail. I also want to be able to ask the encoder for extra processing, levels 1 to 6 with 0 meaning none. Both settings should be remembered in the settings file, and existing behaviour should stay as it is when they are off.

Right now `encoderCommand` builds the argument list from the mode words, then adds -e (only where self-extracting is offered), -c, -j0 and -v, then the source, -o and the target. `decoderCommand` just passes the source, -o and the target to the decoder. Nothing in `Options` concerns an MD5 or extra processing, so wavpack never stores a checksum and wvunpack never compares one. As the decoder comment will say, without -m it never looks at a stored MD5, so a damaged file can restore as a success.

I am adding two fields to `Options`: `storeMd5`, defaulting to true because storing it is cheap and is what makes a restore checkable, and `extraProcessing`, an int defaulting to 0. A bounds constant of 6 lives next to them so the encoder and the settings loader agree on the range. In the encoder, -m is appended when `storeMd5` is set, and "-x" plus the level is appended only when the level is strictly greater than 0 and at most 6. Anything outside that range, such as 7 or -1, passes nothing and is never sent as a bogus switch. I add both switches after -v so every existing combination keeps its current order and only gains a tail. The source, -o and target still come last.

For the decoder, I considered making -m depend on `storeMd5`. That is the wrong coupling. The option describes what this install does when encoding, while the file being restored may have been made elsewhere or earlier with MD5 on. wvunpack's -m checks a stored MD5, so passing it unconditionally is the right call. The decoder still ignores every encoder switch, including -c, -j0, the mode and the extra level.

In the rules test, the encoder data table gets `md5` and `extra` columns. Every old row runs with md5 false and extra 0 and expects exactly its old switches, which proves nothing moved. New rows cover md5 alone giving "-h -m", extra 1 giving "-x1", everything on with verify giving -b320 -e -c -j0 -v -m -x6 in that order, extra 7 passing nothing, and extra -1 passing nothing. The verify flag is currently keyed on the data tag equalling "verified". I am switching that to startsWith so the new "verified, everything on" row also turns verify on. The decoder test becomes one that sets storeMd5 false and extraProcessing 6 and still expects only -m in front of the source. The defaults test asserts storeMd5 is true and extraProcessing is 0.

Other things need to change too. The settings store needs MD5 and Extra keys, written after Parallel with defaults 1 and 0. MD5 should parse like the other booleans. Extra should accept only levels 0 through 6 and fall back to 0 otherwise, and the settings tests should pin that, including a hex value, out-of-range numbers and non-numbers. The batch tests' expected command lines all gain -m, on the encode side after -h and on the decode side first.

I should check whether an options dialog exposes these. That is probably wanted but is separate from the command rules, so it still needs a look. I also need to confirm that the wavpack versions we target accept -m and -x with a number attached, which is what the encoder will now send.